The generated head's skin texture puts facial landmarks in the wrong texture rows. Today the skin rows are spread linearly from the top of the skin region down to the bottom of the 256-texel texture. As a result, parts of the face, the underside of the chin and the throat can fall outside rows 39..229, which is the band where the fitting library's texture modes actually vary texels. The face region, down through the chin and throat, should land inside that band so the fit can alter it. The crown and the lower neck can give up rows to make room.

Right now `skinV` maps the grid parameter s to a texel row with a single straight line: `anatomy::skinRowTop` plus (`textureSide` − `skinRowTop`) times s, flipped into v. Elevation is already non-uniform. `kElevationKnots` gives the face, between s = 0.15 and 0.85, about 70% of the rows, but the texture row does not follow that emphasis. The fitting model only varies rows 39..229 and columns 32..223. With the linear row map, the start of the face band and the region under the chin and throat can fall into texels the fit never touches. Those areas then stay at the mean texture.

The fix is to make the row map piecewise linear as well, using knots that squeeze the crown and the bottom of the neck. I use s=0 at `skinRowTop`, 0.15 at row 58, 0.85 at 206, 0.96 at 229 and 1.0 at 256. This keeps the elevation breakpoints at 0.15 and 0.85 aligned with row breakpoints, so the face occupies rows 58..206. The band from 0.85 to 0.96 carries the chin underside and throat down to 229. Whatever lies past 0.96 is the lower neck, and it goes into the unvaried rows.

`elevationOf` already contains an inline loop over knots that does exactly this interpolation. I'd rather not duplicate it, so I factor it into a templated `piecewiseLinear` over `std::array<Knot, N>`. I also rename the `degrees` field to `value` so the same struct can hold rows. `elevationOf` then becomes a one-liner that converts degrees to radians. I keep the `k + 1 == N` fallback, so any s past the last knot extrapolates on the final segment, as before. Extrapolation is not needed at the edges: s exactly 0 or 1 gives `skinRowTop` and 256.

The row knots must stay monotonic, or texture triangles fold. `kRowKnots` starts at `skinRowTop`, so I need to check that this constant is below 58. A test should place landmarks on the merged head and skip facets past the skin, since the eyes have their own discs. It should then interpolate each landmark's UV and assert that the column is strictly inside 32..224 and the row strictly inside 39..230.